The simulated Google consent page behind the gateway route cannot be opened in a browser tab of its own. The bridge wants its token header on every forwarded call, and a tab sends no header of the page, so the consent flow stops there. A plain GET of that page should open, while other forwarded calls still need the token and other origins and hosts are still refused.

Today `forward(prefix, forwarder, max_body)` stores the prefix, the forwarder and the body limit. `begin_forward` then runs `admit` with `Token::kForward` on every request under the prefix. A call without FORWARD_TOKEN_HEADER gets a 403 before the forwarder sees it, so a GET from a new tab cannot get through. The bridge does not know which paths are pages, so the caller has to name them. I give `forward` a fourth argument, `open_pages`, kept in `forward_open_pages_`. It defaults to empty, so existing callers keep their behaviour. I considered `serve_files` instead, but it is for the page's own files and does not pass a request on to the service, so it does not fit.

In `begin_forward` I take the target below the prefix and cut it at the first '?'. I treat the request as an open page only when it is a GET and that path exactly equals a listed page. A new `Token::kOpenPage` makes `admit` return after the Host and Origin checks, without the token check. The edge cases are a POST to the same path, a neighbouring path such as `/consent/x`, and the API without the token, which must all still get a 403. A foreign Origin or Host on the consent page must also get a 403. The forwarder's target check has to accept the consent path as well, and the header comment needs to describe the new behaviour.

The route test should pin down three things. A bare GET with a query gets a 200 and reaches the gateway with the query intact. Each of the refusals above is answered with a 403. The gateway sees exactly one request in total.